Applying a filter such as dehaze from the filter panel changes the picture and adds an undo step, but it leaves nothing in the edit record that a later full-resolution replay could use. The strength and working size of the applied filter should be recorded, and undo should take that record back out, so exports can reproduce what the user saw.

The filter panel test currently checks only that applying the dehaze preview adds one undo entry, disables the apply button, enables undo, starts no new run, and that undo restores the image and the undo-stack size. Nothing in it touches the edit history. The filter tools are starting to record a step when the user applies a preview. The step is built from the strength that actually produced the preview, not from whatever the slider reads at apply time, and it uses the filterMat size, which stands for the working resolution. I want the test to pin down the user-visible contract. After apply, the history holds exactly one step. That step is a DehazeEdit whose w equals the slider value the preview was run with, and its workingSize equals the imageMat size.

After undo, the step count should return to zero. That is the case most likely to drift, because editor undo and the edit history are separate stacks. I read the step through stepsForExport(false) rather than any internal accessor, so the check goes through the export path. I add the edit_history header so EditStep and the editHistory() accessor are available. I assume the editor fixture already exposes editHistory(), and that still needs a look.